Several classes that read or write files manage raw file descriptors by hand. Each one has its own destructor, close method or local closer struct, and early-return paths that must remember to call ::close. This is repetitive and easy to get wrong. The goal is for descriptor ownership to be handled one uniform, automatic way across these classes, starting with the HTTP input stream's file source, with no change in behaviour.

Today FileSource in the HTTP input stream keeps an int fd_ that starts at -1. open() checks fd_ >= 0 to skip reopening. close() calls ::close when fd_ is non-negative and then resets it to -1. The destructor calls close() so the descriptor is released. None of this is wrong, but the same pattern repeats across the codebase: the body source, the compound-file reader, the photo reader with its ad hoc Closer struct, and the XLS writer. Each copy needs its own destructor and careful close calls on error branches.

I'm moving all of them onto the shared pf::UniqueFd owner from platform/foundation. Here fd_ becomes a UniqueFd, and open() tests it with a boolean check and assigns it through reset(). close() becomes a plain reset(), and read() passes fd_.get(). The explicit destructor goes away because the member releases the descriptor itself. One thing has to hold: a failed ::open passes -1 to reset(), and the wrapper must treat that as empty so the errno check and the "already open" test still work. A test should confirm that open, close, reopen and destruction leave no descriptor leaked or double-closed, and that a missing path still reports the open error.